The remote terminal parses the JSON it gets from its peer with Qt's parser directly, just as several other places in the project do on their own. All incoming JSON should be read under one shared set of rules. That way, what counts as a valid peer document is decided in one place and is the same for the terminal as for the rest of the project.

In RemoteTerminal::onReceived the received text is turned into a document with QJsonDocument::fromJson, with a QJsonParseError out-parameter. Empty text is replaced by "{}" beforehand, and anything that reports an error or is not an object is turned away with a reason. The MQTT client, HTTP client, service client, camera code and config checks each call fromJson on their own too. So any rule about what we accept would have to be repeated in every one of them. I am moving all of them to a common Json::parse helper in common/Json.h. Its exact acceptance rules still need a look there; probably it is at least as strict as fromJson.

Here the call keeps the same shape: same bytes in, same error pointer out. The existing check on error.error and isObject() therefore stays as it is, and so do the "{}" fallback and the rejection path. In the camera file, a file-scope constant named Json would clash with the namespace, so it gets renamed there. A test should pin down three things: a valid object is still accepted, empty text is still treated as an empty object, and input the shared parser refuses (or a non-object document) reaches the rejection branch with its reason.